When a first-run password such as Mode2Password in config.ini is written as a list (for example a,b), the error tells the user it "is not one text". That wording is awkward and unclear. The message should say the password is not a single value, in both English and Chinese, so users understand what to fix.

Today `LoginWindows::promptFirstRun` handles `FirstRunFault::Kind::NotOneText` by showing "The first-run password %1 in config.ini is not one text: write it in double quotes!". The case this comes from, a value like a,b, is really the config being read as more than one value. So "not one text" describes the problem poorly. The Chinese expectation in the test uses 不是单一文本 in the same way. I only want to change the wording to "is not a single value" and leave the advice about double quotes in place. I keep the enum name `NotOneText`, because renaming it would spread the change into the parser for no gain to users.

The English source string changes in `tr()`, so the Chinese translation entry probably needs updating too, to 不是单个值. Otherwise the old translation goes stale or is dropped, and that still needs a look. In `firstRunRefused_data`, the "a list" row should pin down both the new English text and the new Chinese text, so the source string and the translation stay in step.